A face photo decoded from a document chip comes back as tightly packed BGR bytes plus a width and height. The rest of the SDK and the demo need a platform image to show or save it. Today there is no way to get one. Add a conversion that turns down a malformed chip image instead of producing a garbled picture.

`decodeChipImage` turns the chip's encoded bytes into a `ChipImage` that has `width`, `height` and a `bgr` buffer. Nothing in the nfc namespace hands that on as a `platform::Image`. The image side builds from RGBA through `platform::Image::fromRGBA(width, height, bytes)`, so I need to reorder the channels and add an alpha byte. A plain loop over the pixels does the job. It copies bgr[i*3+2] into the red slot, keeps green in place, copies bgr[i*3] into blue, and sets alpha to 0xFF. That is simple and adds no dependency.

I return an optional so that bad input gives nullopt. That covers a width or height that is zero or negative, and a buffer whose size is not exactly width×height×3. I multiply the dimensions as `std::size_t` so the product does not overflow `int`. Callers such as the new ID-and-chip demo flow probably need to handle nullopt. A test should check that one pixel maps correctly to RGBA with alpha 255, and that a short buffer and a zero size are both refused.